The cover-sheet dialog still learns the user's company and name through a separate table of optional callbacks. It reports to the main window through the same table: the plans changed, the cover sheet changed. Meanwhile the entry object already stores the user data the host passes in through BenutzerDaten. This leaves two sources of truth and hooks that silently do nothing when unset. The dialog should read the stored user data directly and announce plan and cover-sheet changes so any window can react. The dialog's tests must keep covering the same behaviour.

Today frmDeckblatt::setzeKopf asks deckblattUmgebung() for BenutzerFirma and BenutzerName, falling back to an empty string when a hook is missing. InitDeckblattNeu calls InitAnlagenplanMenu if set, and pbOk_Click calls AktualisiereTooltip if set. The test fixture fills that struct with lambdas over its own strFirma and strName members and counts the two hooks. It resets the struct in TearDown. Meanwhile BenutzerDaten writes the real user texts into strBenutzerFirma and into globals such as strBenutzerName.

I want the application context to be the one owner. The dialog reads strBenutzerFirma and anwendung().strBenutzerName, and emits anwendung().PlaeneGeaendert and DeckblattGeaendert instead of calling hooks. Keeping the callback struct and merely wiring it to the context would leave the duplicate path in place. Signals let the main window, or a test, subscribe without the dialog knowing who listens. An emit with no receiver is harmless, which is what the old null checks did by hand. The emits stay inside trap.step as the hook calls were.

In the test, strFirma and strName become references to the shared strings. Existing test bodies can keep using those names, and SetUp assigns the company and name there. The counters are bumped through connections to a local QObject receiver, so disconnecting by that receiver in TearDown removes only the fixture's slots. Because the context is a process-wide static, TearDown must also clear the seven user strings. Otherwise a later test inherits "Hans Huber". strPlanBezeichnung and the rest of the context are not cleared there. Whether Freigeben should be called instead needs a look, since it also drops the project and device objects. The test file now includes Anwendung.h in place of DeckblattPartner.h, and also DateiDialog.h. The other users of deckblattUmgebung, the entry object's includes, and the hookups that are no longer needed also need to go.

The tests should pin down four things. The header label reads "Name:" when company equals name and "Firma:" otherwise. InitDeckblattNeu raises the plans signal exactly once. pbOk_Click raises the cover-sheet signal. Nothing leaks between tests through the shared strings or lingering connections.